The NME helper can report paths, asset listings and font names, but it cannot report the application version declared in the project's built-in "project.nmml". Callers need that version, from the "version" of its "app" element. When the program carries no such resource, the answer must be null rather than a failure.

Right now the NME class answers path, asset-directory and font-name questions, but nothing in it looks at the embedded project description. Built-in texts already come through pf::sys::Resources::getString, which returns a NullableText. So I can look up "project.nmml" the same way instead of opening a file next to the source tree. The test for the shipped locale list is moving off direct file reads onto Resources for the same reason. I parse the text with pf::sys::Xml and take the top-level element. I return the "version" attribute of the first child element named "app", and ignore any later ones.

Every missing piece has to fall through to std::nullopt and never fail: no resource, no top element, or no "app" element. If "app" exists but has no version, the attribute lookup probably yields null too. I still need to check that. The header should declare getVersion and document that the program carries no such resource today. The test should pin that case: with no project resource embedded, getVersion returns nullopt.